The Communication menu can only move one program at a time through modal dialogs. Users want a non-modal controller window from which they can read several channels' programs in one go and write a program into a channel. After writing, the channel's state should show right away.

ChannelJob already gives me begin(), upload(), download(), readState(), progress and finishDone(). RestoreSession and CompareSession build on those, so a controller window needs two more jobs. The first reads a list of channels one after the other. It should hand each UploadSession out as soon as it arrives, while the session is still valid, instead of collecting them all. So it emits uploaded() from inside the upload callback, reports progress as done out of total, and keeps the current channel so that a failure can name it. The second downloads steps into one channel and then reads that channel's state, so the window can refresh without a separate round trip. It clears the stored state on start so that a stale reply never leaks through.

An empty channel list just emits progress of zero out of zero and finishes. For the window, the menu's upload-to-document code moves into a shared documentFrom(), so an upload from the window opens a document the same way the menu's Upload does. A test should start an upload of channels 1 and 4 and check both the order and the step count that each session reports.